Two things in CNAB handling need fixing. When a return file has a bad value, the error says nothing about where it is. The user cannot tell which line or which positions to look at. Reading should also reject a file whose trailer is missing or does not count its records. A refused file must not leave a partial header or partial titles in the collection. Separately, writing remission lines builds a throwaway string for every field, and large remessas are slower than they should be. The text written must stay exactly as it is today.

Today `Registro::Escrever` reserves the line and then appends whatever `Escrito` returns for each field. Every field produces at least one temporary QString. Values go through `QString::number` and `rightJustified`. Dates convert the `fixo` picture to a QString just to compare it, then call `toString`. Hours call `toString("hhmmss")`, and fixed text is decoded from UTF‑8 each time. On the reading side, `LerCampos` lets an `EConvertError` from `Centavos` or `DataLida` escape as it is. `RecusarLargura` reports only the expected and actual sizes. Nothing ties an error to a line number.

For writing, I'll have each field append straight into the line it belongs to. I grow the line by the field's width and fill the digits in place, right to left and zero-filled. I'm not making the old helpers cheaper one by one, because the per-field QString is the cost. Two field kinds get faster paths. A member-bound text can be formatted directly into the line. An integer-bound field that is non-negative, right-aligned and zero-filled gets pure digit writing. Both need new bindings in `Ligacao`, probably called `membro` and `inteiro`, plus a way to build them. The CNAB400 sequence field can then return a count instead of a formatted string. The text formatter needs a variant that writes into a destination, and that belongs with `Formatar`.

Most of the care goes into the edge cases. For a value, I compute 10 to the field width, stopping before it overflows qint64. A negative value throws. So does one at or past that limit, but only when the width is under 19. The message keeps the old wording. When a right-aligned integer has more digits than the width, the digit writer keeps the lowest ones. The old right-justify does the same, so the output matches. An invalid date is still all zeros. A year outside 0 to 9999 falls back to the calendar's own `toString`, so odd years print as before. Fixed text with any byte at or above 0x80 still goes through `fromUtf8`. The hour writer always fills six digits into the field's width, so I should check that every Hora field in the layouts is six wide. The sacado street line moves to QStringBuilder. Its lambda then needs an explicit QString return type, or it would return the builder expression.

For reading, I split out one field's read so the loop knows which field failed. Any `EConvertError` then gets rethrown with "Linha N do retorno", the field's positions and the record's name. A line number of zero or less rethrows the error untouched, so callers that have no line number behave as they do now. `RecusarLargura` gains the same prefix when it has a number. I'm also adding a plain line-level refusal, a digit reader for the trailer's count, and a blank-line test. The CNAB400 reader then fills a separate collection and copies it over only at the end. It checks the trailer's record count, rejects record types that are not digits and any record after the trailer, and skips blank or short trailing lines. Other layouts' callers of `Ler` need a look to see whether they should pass line numbers.

Occurrence codes go through a small table of the strings for 0 to 999, built once, which saves a number-to-text conversion per title.

Tests should check that existing records write byte-for-byte the same text. That covers values at the width limit and one past it, widths of 19 or more, empty and short-form dates, invalid times, and non-ASCII fixed text. For reading, a bad digit in a detail line should produce an error naming the line, the positions and the record. A wrong trailer count, a missing trailer and a record after the trailer should each be refused. In every refused case the target collection should stay untouched.